Tools that consume leaves need to hide and show them by setting bits in the leaf's flag word. Today there is no supported way to reach that word from a generic node. Callers need one that also copes cleanly with a null node.

The leaf keeps its visibility state in leafFlags. IsVisible reports a leaf as hidden when LEAF_FLAG_CONSUMED is set, unless LEAF_FLAG_SHOWN_CONSUMED is also set. Tools often hold only a kglNode, though, and should not need to cast down to kglLeaf to reach the field. The node already answers messages through Send, so I'll add a free function, kglNodeFlagsPtr. It sends NODE_MSG_LEAF_FLAGS_PTR and returns the reply as a uint32_t pointer, or null for a null node. A node without a flag word should answer null too, and how each node type handles that message still needs a look. Going through the message keeps the function free of type checks.

The test should pin three things. The pointer for a leaf is exactly &leaf->leafFlags. Setting LEAF_FLAG_CONSUMED through it makes IsVisible(0) return 0. A null node gives a null pointer. The header declaration documents these rules.